The engine's API for player actions is still named after the window's controls and their events (List1_DblClick, lstItems_Click, Form_KeyPress, Zvuk_Click and so on), and it often takes two calls to do one thing: select a button, then fire its double-click. Every front end, the script runner and the random-play tester repeat that pairing, and the script runner also keeps its own list of option names to toggle. I want each player action to be one call, named for what the player does, and menu options settable by their name, so front ends stay thin and agree.

Today the engine's public surface mirrors form event handlers. To choose a button a caller runs SelectButton and then List1_DblClick. A press on the list is SelectButton guarded by row >= 0, then List1_MouseDown. Running the chooser's action is SelectAction and then Command1_Click. The Qt window does these pairings in several lambdas, the script host does them again, and the random tester does them a third time. None of these callers needs the separate steps. They all mean one act, and the names tell a reader which widget fired, not what the player did.

The options are worse. The script host's Toggle case compares the text against "Zvuk", "Music" and "inv" and calls the matching _Click handler. For "Soobit" and "clk" it flips the field itself. Anything else falls through to code I still need to read when I change it. So the list of valid names lives in the host, not in the engine, and the Qt settings path calls inv_Click only when the check state differs. That is a toggle being used where a set is wanted.

I have two options. I could keep the old handlers and add thin wrappers, but that leaves two names for every act. Instead I will rename outright: NewGame, PressKey, SubmitLine, ClickItem, ClickSlot, ClickImage, ClickOverlay and MusicEnded. The list actions will take the row: ChooseButton(index), ClickButtonList(index) and PressButtonListKey(index, code). Each selects entry `index` first. With -1, or an index the list does not have, it acts on the selection as it stands. That takes over the front's `row >= 0` guard. It also lets the tester pass -1 for a press on an empty list.

The inner sequence that runs when a button is chosen keeps the no-argument ChooseButton. I will note beside it that the indexed overload is the player's version. ChooseAction(index) picks the action in the chooser and runs it, and does nothing when no such action is offered. For options, I will add Options::Named, which maps a field name to its bool with ASCII letter case ignored, and SetOption(name, on) on top of it. Switching Zvuk or Music off silences its channel, and "inv" shows or hides the panel. An unknown name returns false and changes nothing, so the host can warn.

There are edge cases. The button list and inventory list are disabled while the input line waits. Their clicks and keys must then do nothing, but a selection made along the way should stay. I will state that in the header, because folding the selection into one call could easily lose this. On an empty list, ClickButtonList completes a waiting anykey with Enter, and in one-click mode it chooses. PressButtonListKey treats Enter as choose, and any other key, or Enter on an empty list, as completing an anykey. SetOption sets a value rather than flipping it, so the Qt settings path passes the negated current value, and the script host's Toggle does the same against Named.

The callers to update are the script host, the Qt window (the lambdas, the music-ended hook and ApplySettings) and the random tester. There, Command1_Click becomes ChooseAction(selectedAction()). I should search for any other users of the old names. Tests should check several things. ChooseButton(-1) and an out-of-range index choose the current selection. While the input line waits, list actions leave the selection but do not choose. ChooseAction with a bad index does nothing. SetOption matches names regardless of letter case and returns false for an unknown name without changing anything. Turning Zvuk or Music off silences its channel.